People who edit the settings file by hand naturally write plain JSON values, such as "dark_mode": true or "font_family": "Lato". Today such entries are not read as the values they look like. Every entry is expected to be an object naming its kind and value. Plain values whose kind is obvious from the JSON should be honoured. Entries that stay ambiguous or unusable, such as an empty list or null, should be ignored with a warning that says what to write instead. The next save should keep the hand-edited values.

Right now KeyValueStore::open walks the root object and treats every value as an object. It reads its "kind" and "value" fields and passes them to decodeValue, and on failure it logs that the entry "is malformed and was ignored". A bare true or 1.25 has no "kind", so a hand-written entry fails to decode and falls into that path even when its meaning is obvious. I will check for a non-object value, or an object without "kind", before decodeValue. For those I infer the kind from the JSON itself: a bool, a string, a number (an int if it is whole, a real if not), or a non-empty array. The array's first element decides between texts and ints, and decodeValue does the item checking. I infer rather than demand the wrapped form because the JSON already carries the type.

An empty list cannot say whether it holds texts or numbers. Null and other shapes are also unclear. For these I log a warning that lists every accepted form, plain or {"kind": K, "value": V} with the six kinds, and I skip the entry. Objects that do carry "kind" keep the old path and its "malformed" warning.

The test should write a hand-edited file that covers each plain kind. One entry is a whole number, podcast_speed: 1. It comes back as 1.0 through the accessor, which probably coerces it. Another is an int list, which I read straight from the store. Empty-list and null entries should fall back to their defaults and produce exactly one warning each. Finally, a save followed by a reload should keep the other values.